A "NaN" cell now loads as the value NaN into real, double precision and numeric columns, but it has always loaded as NULL. Users who sum or average such a column get different results after an upgrade, without having asked for it. "NaN" should again load as NULL in every field type, the same way for the SQL literal, the COPY row and the bound parameter.

Right now IsNull treats "nan" as NULL only when the field is not numeric or when HoldsNaN says the column cannot hold it. HoldsNaN is true for ftFloat and ftBCD. In those columns NumberText turns the word into "NaN", and NumberLiteral quotes it because a numeric constant has no NaN. The test table expects "NaN" for two of the number columns and N for the rest. That choice is logical, but it breaks the old behaviour: a column that got NULL before now gets NaN, and aggregates over it change. I'll make "nan" always count as NULL in IsNull, and put a comment there saying why, since a float column could hold NaN.

With that, the only caller HoldsNaN has left is the NaN shortcut in NumberText. The NaN shortcut in NumberText can never be reached, and the NaN branch in NumberLiteral is dead too. I'll remove all three and keep only the quoting of negative zero for ftFloat. The test's NaN row should then expect NULL in every number, date and yes/no column, and keep the text and binary results as they are. The comment above the test that says NaN is a value also goes.